The default playout mode is called "spec" on the command line. That name means nothing to someone reading the help or typing the option. The mode should be called "standard" instead. The help text, the default value, the error message and the tests should all use that name, so the choice reads clearly.

Today parsePeerOptions declares the --playout option with "spec" as its default value. The help text describes "spec" as the default and describes "off" as "as spec, without the thinning". Any value other than adaptive, off or spec is refused with "--playout must be spec, adaptive or off." The name is opaque to users, so I am renaming it to "standard" everywhere it appears. That covers the help string, the default value, the accepted literal and the refusal message. Internally the mode still maps to call::Playout::Designed, and I am not renaming that enum here. I am also not keeping "spec" as a hidden alias. The rename is easier to follow if there is only one spelling.

The tests need to follow. In BadArgumentsAreExplained, "fast" should now produce the new message text. In PlayoutModes, "--playout standard" should give Designed with auto-synchronise still on. No arguments at all should still give Designed. "Adaptive" with a capital letter should still be accepted as adaptive, which probably means the mode is lower-cased before it is compared. Documentation or scripts that pass "spec" probably need a look too.